Today the graph can only be copied or printed, and only from its right-click menu. "Imprimer" sends it straight to the system's default printer. When no printer is installed, it just reports an error. There is no way to choose a printer, to get a PDF, or to save the graph as an image.

Wanted: "Imprimer" opens a print dialog that also offers a PDF file. A new "Enregistrer graphe" action saves the graph as a PNG or PDF. All three graph actions should also be in the File menu, not only the graph's own menu.

Right now construitMenus creates "Copier graphe" and "Imprimer" by calling ajoute on GraphePopupMenu. The constructor's list of names passed to marqueAVenir already includes those two. ToscilloFenetre picks them up from fenetre_.actions and connects "Imprimer" to imprimeSurDefaut. That routine prints to QPrinterInfo::defaultPrinter() and gives up when there is none. So a user without a printer gets nothing, and someone who wants to keep the graph as a file has no path at all.

In this file, I add "Enregistrer graphe" to the marqueAVenir list, so it starts out marked pending like its siblings until the oscilloscope window takes it with livre. I then create all three graph actions in the File menu with ajoute, with status tips: "Imprimer" now says it can also make a PDF, and the new one says PNG or PDF. They get their own separator group before "Quitter". I don't call ajoute a second time on the popup; instead I add the same QAction objects from actions to GraphePopupMenu. That way a single object carries the connection, the status tip and the enabled state that majMenus sets, and both menus always agree. Duplicate actions would each need their own wiring and could drift apart.

On the other side, imprimeAvecDialogue replaces the default-printer path. When no printer exists, it points the dialog at a PDF in the documents folder, falling back to the home folder. enregistreGraphe picks the format from the file's suffix, and choisitFichierGraphe can be replaced in tests. majMenus must enable "Enregistrer graphe" only when there are points. Tests should check that the action runs the same from both menus, that a PDF or PNG file really appears, and that the action stays disabled with no points.